Saving a record has to check that no number is too wide for its field. Today that check walks every field of the table, including text and date fields that can never fail it. Saving many records is slower than it should be, most of all on wide tables with few number fields, and the check's result must stay exactly the same.

Right now HasTooWideNumber runs over all of fields_ for every record saved. For each field it tests whether the type is 'N' and the length is nonzero, and skips the field if not. The layout never changes between saves; it only changes when TakeLayout rebuilds fields_. So that filter gives the same answer every time, and paying for it per field per record is wasted work. I'll keep a second vector, numberFields_, beside fields_. TakeLayout clears it and fills it in the same loop, with only the 'N' fields of nonzero length. HasTooWideNumber then walks that vector alone.

Copying the FieldInfo entries is cheap and keeps the loop body as it is. Storing indices into fields_ would add an indirection and buy nothing. The copy must be cleared along with fields_, including the early return when there is no dbf_, or it would keep a stale layout. The header needs the new member next to fields_. A test should check that a table mixing text and number fields still rejects a starred, too-wide number and accepts normal records. It should also cover a table reopened with a different layout.